This source file does not match the project's agreed automatic formatting. The status-to-reason switch keeps each case and its return on one line, and one condition in the URL decoder runs past the column limit. When the formatter runs over the file it produces a diff, so format checks fail and unrelated changes show up in reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Today `reason_phrase` packs every `case N: return "...";` onto a single line, ending with a default of "Status". The `%`-escape branch in `url_decode` puts its whole condition on one long line: the bounds check `i + 2 < text.size()` and the two `hex_value(...) >= 0` tests. The formatter puts a case label and its statement on separate lines and breaks lines at the column limit, so both spots get rewritten whenever anyone formats the file. That churn is the whole problem. Nothing here is a logic defect.

I'll make the file match the formatter's output rather than hand-tune it or add exceptions to the style rules. Running the tool is what every other file in the project relies on, and other sources and tests probably need the same pass. Every case should keep its status code and phrase exactly as they are. In the wrapped condition, the order of the operands matters. The bounds check has to stay ahead of the `text[i + 1]` and `text[i + 2]` lookups, so short-circuiting still protects the indexing. I'll only move line breaks and won't reorder anything.

Behaviour is unchanged, so the existing tests are what pin this down. One test serialises a head with "204 No Content" and "201 Created", which exercises `reason_phrase`. Tests for URL decoding should cover `+` becoming a space, valid and invalid escapes, and a `%` near the end of the input. These should all pass without edits. I'll also check that running the formatter a second time leaves the file unchanged.